The settings-window fit test only checks that every tab fits the fixed 540×500 frame with no cut text in one font, whichever the test run happens to get. The application also ships its own interface font, and text can be cut in one font and not the other. The test should check the fit in both the platform's font and the application's own font. A failure should say which font cut the text.

Today the SettingsFit test builds one SettingsView and shows it. For the restart case it reveals the general tab's restart row and calls restart(). It then checks that the window is 540 by 500 with equal minimum and maximum size. Last, it waits until cutParts(view) is empty and prints the cut parts if that never happens. All of this runs under whatever font is current, so metrics that differ in the other font go untested. The sidebar-footer test is getting the same treatment. The About page is also changing so its gaps can close across the update row too, probably because the wider font needs that room. So the test should cover both fonts.

I'll loop over uitest::interfaceFonts(). Inside the loop a scoped uitest::ApplicationFont applies each font, and a fresh SettingsView is built under it. I build a fresh view rather than reusing one and switching fonts, because layouts and the fitted gaps are computed as the widgets come up. A view built once could keep stale geometry from the first font. The restart-row setup has to move inside the loop as well, since each view is new. The size and fixed-frame checks repeat per font, and that is cheap. The failure message should start with font.family() so a cut can be traced to its font. The test must still require no cut text for every tab, in every font, within the fixed frame.